The CSV fuzz target only reads lines through the default CsvFile, which keeps every line's start and end in memory. Its bounded, thinned-out line index gets no fuzzing yet. The target should also check that the smallest possible index finds exactly the same lines, even when they are read backwards.

Today the fuzz target opens the file with a default CsvFile. It reads every line forwards into a list, then checks splitting, the whole decoded text and the preview against that list. CsvFile is about to stop keeping every begin and end. It will keep only some starts, thinned by halving as a stride doubles, plus a window of lines around the last one asked for, and any line will be found again by a fresh LineFinder started from a kept start. That re-finding is where errors in quote state, a CR LF split across a start, or UTF-16 alignment would show. The default index size has a large window, so a fuzz input rarely moves it outside one window or forces a thinning.

So I open a second CsvFile with the smallest index, a window of 2 and 4 marks. Fuzz inputs then constantly cross windows and thin their marks. I check that Lines() and UsedLines() agree with the default file. Then I read every line from the last to the first and compare each one to the list read forwards. Reading backwards makes each line before the current window start again from the nearest kept start, which is the costly and error-prone path. The unit test covers order, backwards and jumps in every encoding; the fuzzer adds arbitrary bytes. The header comment needs a line saying this is also checked.